The reminder code has its own private clock override, separate from any app-wide notion of "now". Tests, benchmarks and screenshot tools that pin the time have to use this reminder-only hook. We want one shared, overridable source of the current time that all of them use.

This benchmark pins the time by calling setReminderClock with a lambda that returns a local QDateTime. It clears the override at the end with an empty function. The screenshot tool does the same with a fixed date in 2026, and the reminder screenshots read the time through reminderNow. That hook lives in reminders/ReminderClock.h, so only reminder code can be frozen this way. I want a general clock in platform/Clock.h, with now() for production code and setClockForTesting for overrides. The name shows the override is only for tests.

In this file that means changing the include and both calls. The empty-function reset must still bring back the real clock, because the benchmark depends on that at exit. Other callers of reminderNow, such as the reminder rules and windows, probably also need to move, and ReminderClock.h can then go. A test should check that now() follows the override and returns to real time after reset.